The diverged-sync tests sometimes check a stale pull preview. The preview is recomputed in the background after every load, but the tests' wait returns as soon as any preview exists, even one left over from before the fetch. The expectations about incoming commits and conflicting local files then race with that background work.

The merge-dialog test also checks the merge preview after the merge has been accepted, not before it. These tests should pass reliably, and they should check the preview the user would actually see before syncing or merging.

Today the helper `waitForPreview` only waits for `SyncController::previewReady` when `state.sync().preview()` is empty. If a preview already exists, it returns at once. Because the preview is recomputed after each load in the background, a preview from the load before `fetch()` can still be sitting there. The test then reads `pullPreview()` before the post-fetch result arrives. The reverse also happens: a `previewReady` that fires for an earlier load satisfies the spy. Either way, the check on "Придут коммиты с сервера (1): Их коммит" or on "Ваши изменения в тех же файлах (1): …" depends on timing.

Waiting on the signal more carefully, for example by clearing the preview or counting emissions, still assumes the test knows how many recomputations are pending, and that is an implementation detail. What the test actually cares about is whether the preview eventually says a particular line. So I'm replacing the helper with a predicate, `previewSays(state, line)`, that uses `QTest::qWaitFor` to poll `pullPreview().contains(line)` with the same 10000 ms budget and returns a bool. The first two callers wrap it in `QVERIFY2` and print the current `pullPreview()` joined by newlines, so a timeout there still shows what the preview said. If the line is already present, `qWaitFor` returns immediately and costs nothing.

Each former call site needs an expected line. The first test already has one. The long-file conflict test gains a message on failure. The test that only waited before confirming a pull with a local draft now asserts "Ваши изменения в тех же файлах (1): a.txt". That is a real expectation, not just a synchronisation point, and it also confirms the confirmation dialog is driven by the post-fetch preview. The push-preview check right after stays a plain `contains`. This probably relies on the push and pull previews being produced together; if that doesn't hold, it will need its own wait.

The merge test has a different ordering problem. It sets `mergeAnswers` to "origin/feature" before calling `showMergeDialog()`, so the merge is performed by that call. The captured `request.preview("origin/feature")` is only evaluated afterwards, against a tree that has already merged, so "Придут коммиты из «origin/feature» (1): Фича" describes a merge that has already happened. I'll call `showMergeDialog()` first with no answer queued, treating it as cancelled. Then I'll inspect the request's candidates and preview, queue the answer, and call `showMergeDialog()` again to do the merge before checking that f.txt exists. I should confirm that an empty `mergeAnswers` really behaves as a cancel in the test dialogs. I also need to check that `mergeRequests.first()` still refers to the first dialog invocation.

The tests should pin down that the pull preview after a fetch reflects the fetched remote, both for incoming commits and for overlapping local changes. They should show that a pull with local edits in the same file asks for confirmation exactly once. For merges, the preview describes the pending merge and predicts no conflicts, and accepting afterwards still brings in f.txt.